Loading the window's pictures at startup costs more than it should. Every picture loaded sets COM up and tears it down again, creates a fresh imaging factory, and lets that factory search the registry for a matching decoder. We want the pictures to load with much less repeated setup, and the result must look the same.

Right now `LoadPicture` calls `Decode`, and `Decode` opens a `ComScope` and creates a new `IWICImagingFactory` for each picture. It then asks `CreateDecoderFromStream` to choose the decoder, and that reads every registered decoder's patterns from the registry. `Korvane::LoadPictures` does all of this separately for the signal, truck and locomotive, and probably again for each item's picture in the loop that follows. My fix is a `PictureDecoder` object. It initialises COM and creates the factory once, and `Load` uses them for every picture; `LoadPictures` keeps that one decoder on the stack for the whole load. Adding a static cache instead would keep COM initialised longer than needed, which the current comment on `ComScope` says we avoid.

The resources are only ever GIF or JPEG, so I pick the decoder myself: if the data begins with "GIF" it is a GIF, and otherwise it is a JPEG. I also check that the data is at least 3 bytes before comparing. If the factory cannot be created, `Decode` should return an empty picture rather than crash. I should grep for any other callers of `LoadPicture` and move them over. A test should cover four cases: a GIF and a JPEG both decode to the same size as before, a missing id returns an empty picture, and data that is neither format comes back empty.